Two places in the code decode percent-escaped text, and they disagree. The one used when pulling a web address out of a redirect link rejects "%%", while the other, used elsewhere, reads "%%" as a literal "%". A wrapped address containing "%%" is therefore dropped, and any future fix to escape handling has to be made twice. I want one shared, declared decoding routine that both places use. It should treat "%XX" as a byte and "%%" as "%", optionally read "+" as a blank, and report failure on any other "%".

This file has a private PercentDecode. It turns "%XX" into a byte and, when plusIsBlank is set, "+" into a space. It fails on any "%" that is not followed by two hex digits, so "%%" fails. DecodedAddress relies on it to unwrap an http or ftp address embedded in a link, and it is called with plusIsBlank set or cleared depending on where the piece came from. Another file keeps its own static UrlDecode. That one always maps "+" to a space, decodes "%%" to "%", and copies ordinary characters in bulk runs. Having two copies is why they have drifted apart on "%%".

I'll move a single public UrlDecode into this file, outside the anonymous namespace, and declare it in the header with plusIsBlank defaulting to true. With that default, the other file's existing calls keep their meaning unchanged once its static copy is deleted. I'll keep the simple per-character loop rather than the bulk-append scan. It is easier to follow and gives the same result. The only change is a branch placed before the hex case: when the next character is '%', emit one '%' and skip it. DecodedAddress switches to UrlDecode and passes its flag explicitly. For it, "%%" now yields "%" instead of rejecting the address.

The bounds need care. A lone "%" at the end fails the "%%" check because i + 1 is not below the size. It then fails the i + 2 >= size test and returns false. A trailing "%4" also fails, and "%%41" decodes to "%41" rather than "%A". Tests should cover these cases: "+" read both ways depending on the flag, "%%" in the middle and at the end, "%2F", a lone trailing "%", "%4" at the end, and a non-hex escape such as "%zz". They should also check that a wrapped address containing "%%" is now recovered.